Tests cannot start the app a second time on the data directory an earlier run left behind. The harness always makes a fresh temporary directory and writes a new Tivra.ini, so nothing a test changes survives into a later run. Tests of persistence across restarts need to reopen an existing directory, keep its settings except for a free port, and report the port the app actually listens on.

Today AppHarness owns a TempDir. Its constructor writes a complete Tivra.ini into it with a fresh TcpPort plus any extra settings, and start() hands m_dir.path() to MainWindowOptions. dataDir() exposes the TempDir itself. I'll add a path member that start() uses. The existing constructor sets it from m_dir.path(), which works because m_dir is declared before it. A second constructor takes an existing directory and rewrites only the TcpPort key through platform::IniFile, so everything else the last run saved stays as it was. The port still has to change, because the earlier port may not be free anymore. Writing one key is better than rewriting the whole file, which would wipe the state under test. The harness does not own that directory, so the caller has to keep it alive across both runs. The unused m_dir is harmless.

dataDir() will return a path instead of a TempDir. Callers that use TempDir-specific calls such as .path() still need a look. After initialise() I'll also read m_port back from listeningPort(), so port() gives the port the window really bound. Tests should check that a setting changed in one run is still there in the next, and that port() matches the listening port.